Several test executables each carry their own copy of the same fixture code. One copy builds a series of slowly drifting FITS light frames with set file times. Others set a file's modification time or read header cards and the data offset. The copies must be kept in step by hand, so they drift apart. The tests should share one definition of each fixture, so every test gets the same images.

In the main window test, StartProcessesTheNewestTwoImagesThroughTheRealPipeline builds two light frames itself. It keeps an array of DATE-OBS strings, writes each file with WriteFitsImage using EXPOSURE 300 and CRVAL1 stepping by 0.0001 degree, and stamps file times 1700000000 + i by calling utimensat directly. That call is why the file includes fcntl.h and sys/stat.h. The monitor end-to-end test has a three-image version of the same loop. The fitstag test has private Card and DataStart readers. I'm moving all of this into the shared test support code so the fixtures are defined once.

The new helper formats the date from the index, not from a fixed array. So for i from 0 to 5 it yields 20:00, 20:10, … 20:50, and any count in that range works without extra literals. For 2 it gives exactly the two timestamps used today. The file names, the 1700000000 + i times and the CRVAL values stay the same, so the existing assertions should pass unchanged. SetFileTime throws on failure instead of using ASSERT_EQ, which gtest still reports as a test failure. Once this test no longer calls utimensat, its two system includes can go.